Every page factory lives in mutable global state that has to be filled in by a `registerPages()` call. The app startup, every test fixture and the benchmark all have to make that call, and tests swap factories globally. Pages should come straight from the navigation table, so nothing needs registering and tests can't leak state into each other.

Right now `registerPages()` fills a global registry. It first puts a placeholder empty page under every tag in `navigationTable()`, then overrides tags 10 through 16, the tool pages, the class table and the catalogues using `setPageFactory`, and installs the case selector through `setCaseSelectorFactory`. So every consumer has to call it first. This test calls `pageFactory(11)` and `pageFactory(12)`. Navigation tests overwrite tag 10 globally and re-register in TearDown to undo the change. I'm folding each factory into its `PageRoute` and making `makeCaseSelector` a plain function, so the table becomes the one place that knows every page.

Here the test just asks `routeFor(11)->factory` and `routeFor(12)->factory` for the communication and zones editors, with no registration step. I have to drop `registerPages()` from `prepareApplication`, the fixtures and the benchmark. Tests that need a custom page copy a route and replace its factory, then pass that route or a selector factory to `SidebarHandler`. The int-tag `SidebarHandler` constructor is still used by the general-page test, so it has to keep working. It probably resolves the tag through `routeFor`. The test should pin down that the real editor types come back from the table alone.